The benchmark helpers can only start a simulator whose sensor logs never change. Each slot is written once with a full ring and fixed clocks. That makes it impossible to benchmark or exercise a second download that should fetch only what a sensor logged since the last one. We want the helpers to be able to build a box file whose slots log a chosen number of new samples between downloads. We also want to pass additional command-line options to the simulator process. Existing callers must keep working unchanged.

Today write_box_file takes a directory and a sample count. For every port and slot it writes a sensor with that many random four-byte samples, a capacity equal to the count, a fixed last_log_time and a fixed clock. BoxsimProcess spawns the simulator with a fixed argument list: the address, a ten-minute --max-seconds limit, and the box file last. Nothing can make a sensor log new samples, and no other option can reach the simulator. Benchmarks of incremental downloads therefore have nothing to measure.

The simulator's responder now understands a per-slot "gain" line. After a data request for a slot, the next status request finds that many more samples, with the head and newest time moved on. I will add an optional gain parameter to write_box_file, defaulting to 0. When it is positive, each slot section gets a "gain N" line after its generate line. The default means current callers produce exactly the same file. A zero or negative gain writes nothing, so we never emit a line the simulator might reject.

For the process, I prefer a generic vector of extra arguments, defaulting to empty, over a dedicated parameter for each future option. The extra arguments go after the fixed options and before the box file, because the file stays the final positional argument. I will update the header comments to match. A benchmark then probably uses these to run a second download after gain and compare it with a full one. The responder's own tests already pin down what gain does. For these helpers, what is worth checking is that gain 0 leaves the file unchanged and that the extras reach the simulator before the box path.